The plan-opening benchmark reports the process's peak memory only at the first paint. At start the program also searches for folders of the plan that have moved, and that search runs on after the window is shown. Its memory never enters the figures. In the generated plan every folder is missing, which is the search's worst case, so the search's cost is exactly what we want to watch. The benchmark should also report the peak once that search has finished, in megabytes and relative to the file size, beside the existing peak.

Today the --open child process loads the plan and waits for the first paint. It reads VmHWM into peakKilobytes, counts the projects, measures refilling the tree, then prints nine numbers and exits. The parent reads those nine with fscanf in RunOpening and turns them into counters such as peak_MB and peak_per_file_size. At no point does anything wait for the moved-folder search that begins at start. Its memory therefore shows up only if it happens to peak before the first reading, or during MeasureTree. More likely it is cut short when the process returns.

That gap matters now because the search's data is being reshaped. The plan's folders are moving from a vector of MissingFolder pairs to a FolderList that keeps its texts compactly. LookAtEvery now hands that list straight to the worker when no search is running and nothing else is queued or has been looked for. Without a figure taken after the search, there is no way to see what that buys, or to catch a later regression. The generated plan has every folder missing, so the search has to look for all of them. That is why this reading is the one worth having.

I want a second high-water reading taken after the search is over, not in place of the first. The first-paint peak stays comparable with earlier runs, and the difference between the two readings is the search's own share. I take the reading after MeasureTree, so that the tree work still falls inside the first measurements and the search gets extra time to finish. Then I loop on QCoreApplication::processEvents with WaitForMoreEvents until window.MovedFolders().IsSearching() is false. Processing events is required, not just sleeping. The worker posts its outcome back to the finder's own thread, so a plain sleep might never see the search end.

One edge case is a search that has already ended by the time the loop is reached. The condition is then false at once, and the second reading simply equals or exceeds the first, since VmHWM only grows. A less pleasant case is an outcome that queues a follow-up search, for a task's missing folders. The loop keeps waiting as long as IsSearching reports true, which seems right. The companion test asserts that folders found nowhere at start are not looked for again, so the loop should not spin forever. This benchmark needs MovedFolderFinder.h to reach IsSearching, and the window probably already exposes MovedFolders(), since the test calls it.

The protocol between child and parent has to change in step. A new %ld goes in the printf after peakKilobytes, the fscanf gets the same slot, and its expected count moves from 9 to 10. If the two sides got out of order, every later field would be misread without any error, so I keep them in the same order. The Opening struct gains searchedPeakKilobytes, and BM_OpenPlan reports peak_after_search_MB and peak_after_search_per_file_size, both computed the same way as the existing peak counters.

What the benchmark should pin down is that the new counters exist and are never below peak_MB. That holds by construction of VmHWM. The test change covers the behaviour side: after start, the folders are not searched for again.